When a brain is saved from the library's Save, or from Save in answer to the unsaved-changes question, the file it was opened from or last saved to is removed so the library lists it once. If that file was renamed outside the app and another brain written under its old name, the save deletes that unrelated brain. A save should only remove the earlier file while it still holds what the brain was loaded from or saved as. Otherwise it should keep the file and log why.

Today saveKeepingOneFile remembers the status map's current file before the save. Afterwards it removes that file when it is marked as a file, differs from the new path, lies in the library folders and still exists. Nothing checks whether the file at that name is still the brain's. So a brain another program wrote under the old name is deleted, and the user loses work. A path alone cannot tell the two apart. I want a fingerprint of the contents taken when the brain is loaded or saved, kept in the status map beside currentFileName. The removal should happen only when the file hashes to that value again. A SHA-256 of the bytes is enough for this. Modification times are fragile and would not catch a same-name rewrite reliably.

The header gets kBrainFileStampKey, brainFileStamp for bytes already in hand, and brainFileStampOf for a path, which is empty when unreadable. An empty or missing stamp means "not known to be the brain's", so the file stays. That is the cautious choice for brains whose stamp was never taken. The log then says the earlier path stays.

After a save, the new file's stamp is recorded so the next save can replace it as before. The code that sets the status on load must take the stamp when the file changes, and existing tests that fake the status must set it too. A new test should cover both save routes. It renames the brain's file, writes another brain under the old name and saves. Then it checks that the other brain survives byte for byte, that the renamed file remains and that the log says the file stays. It also checks that a second save still replaces the file just written.